The device and run error messages are fixed Japanese strings, so someone using the command-line tool in English sees text like "error 603: タイムアウト" or "が見つかりません。" that they cannot read. These messages should go through translation, so English users get readable errors such as timeouts, bad replies, out-of-range settings and missing devices. The error numbers stay the same.

Today the driver's errors (TimeoutError, BadReplyError, RangeError and the others) and the run engine's refusals are built with QStringLiteral from Japanese text. No translator can reach them, so the CLI prints them word for word. I am routing each one through QCoreApplication::translate. The driver's strings get a "ComDrv" context and the run engine's get "RunEngine". The Japanese source strings stay as the keys, so the Japanese UI does not change, and English comes from the translation catalogue. I prefer this to rewriting the source strings in English because it keeps one set of keys across both languages.

The CLI tests then have to expect the English wording: "Timeout", "Invalid reply", "Setting out of range", "is not found." for both the device path and the COM-number form, and the logging "timeout (no value for 1 s)". That last one is worded differently from the plain Timeout and is lower-cased, so it probably comes from a separate CLI string that needs its own entry. The numeric codes 603, 604, 605 and 701 must stay exactly as they are, since scripts may parse them. The record refusal tests need the same treatment. I still need to check that the test binaries load the English catalogue, because otherwise they would still see Japanese.